Run-wide settings such as the run mode, the option bits, the file spec, the file list name and the node override live as plain mutable globals split between the app and Wildcat code. Any file can assign them directly, so it is hard to see who changes what. I want them gathered in one shared place that anyone can read, with changes made only through named operations. The run mode should become a distinct type, so it is not silently mixed up with the config's "when" codes. Command-line parsing and all its switches must behave exactly as they do now.

Today the command-line parser writes straight into globals. `-F` sets `app::RunMode = Event` or assigns `app::FileListName`. `-M` does `RunOptions |= MinuteTimerOn` and starts `MinuteTimer`. `-N` assigns `wildcat::NodeOverride`, and `-S` ORs in `SubDirectories`. The image and description switches copy `RunMode` straight into `Config.ImageWhen`, `WriteDescWhen` and `ReadDescWhen`. That copy only works because the run mode and the activity codes are both plain integers. The tests, the pipeline fixture and the fuzzer reset all of this by assigning the globals and calling `.clear()` on them.

The trouble is that the state is spread across two headers, `app/run_state.h` and `wildcat/wildcat_state.h`, and anyone can write to it. I'm moving it under a `state` namespace with `state/run_state.h` and `state/node_state.h`. Code still reads `state::RunMode`, `state::FileSpec`, `state::FileListName` and `state::NodeOverride` by name, but writes go through setters: `SetRunMode`, `SetFileSpec`, `SetFileListName`, `SetNodeOverride`, `SetRunOption`/`ClearRunOption` and `StartMinuteTimer`. `status::LastStatusText` follows the same pattern with `SetLastStatusText`. Whether the read side becomes a const reference or stays a plain variable is probably worth a second look once the headers are in place.

The run mode becomes `state::RunModeValue`, a scoped enum. I could keep it an integer so the existing assignment into the config still compiles. But the point is to stop the two code sets being treated as one by accident. So the parser gets a single `WhenOfRunMode()` that casts to `config::ActivityWhen`. Its comment records why the cast is valid: the codes agree, upload run with ScanFile.Bat and event run with Event.Bat. The test needs the same mapping for its expectations. I'll give it a small local `WhenOf(RunModeValue)` in the anonymous namespace rather than reach into the parser's internals.

Ordering matters for the edge cases. `-F` followed by `-GL` must still give `WhenEventBatch`. `-GL` followed by `-F` must leave `ImageWhen` at the Interactive code while the run mode becomes Event. The same holds for `-F -YW` and `-F -YR`, where the side not named stays `WhenNever`. Turning the minute timer off with `-M1441` or `-MX` has to clear only `MinuteTimerOn`. Resetting everything in the fixtures needs an "all bits" mask for both option and state bits, so `ClearRunOption(state::AllBits)` replaces `RunOptions = 0`. `-M0` must still arm the timer and expire after one tick.

Several other places change along with this. The command-line source gets the new includes and setters. The pipeline test's `ResetGlobals` moves to setters, and it now uses `wildcat::ClearLastIsamError` and `exec::ResetProgramNotFound` instead of assigning those directly. The fuzzer's per-input reset changes to match, and the status-screen tests set the top file name and extensions through setters. Any other readers of the old headers still need to be found and moved over.

For this test file, the table-driven check of every switch is what pins the behaviour. It should keep the same expected outcomes and the same status messages, with only the names of what it reads changed. Host paths must still turn into DOS paths. Long names must be held whole or refused, never cut. The zero-minute timer must still run out after exactly one tick. If all of those pass unchanged, the move has kept the parser's observable behaviour.